The grid test file does not follow the project's formatting style, and neither do the grid widget, the grid model and the database tests. Function and method bodies open their brace on a line of their own. Some statements run past the line width the rest of the code keeps to, and the include lists are out of alphabetical order. I want these sources brought into the house style, with braces on the same line as the signature, long calls wrapped, and includes sorted, so formatter runs stop producing noise. Behaviour, test data and expectations must not change.

Today the test file puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers specs() and zipEntry(), the fill() helper, and every test slot: initTestCase, formats and its data function, exactNumbers and its data function, columnsFootersAndSelection, grouping, exportAsShown, exportFailures and printsAsShown. The companion sources do the same. The widget file also has one include out of alphabetical order, one out of place among the Qt headers, and a stray blank line before the namespace. The code is correct; it just does not match what our formatter configuration produces. Any file someone touches picks up a pile of unrelated whitespace churn in review, and that is the real cost I want to remove.

I'm treating this purely as a formatter pass. I'm not hand-editing toward a style I like. Hand-editing would drift, and leaving it to whoever next edits each file would bury real changes in reflow. So the changes are mechanical: attached braces, wrapping past the column limit, continuation indentation aligned to the open parenthesis or indented one level after an assignment, and sorted includes. Short bodies like ListGridModel::clear() expand to the multi-line form. I'm not going to rename anything or restructure logic, even where the layout tempts me.

A few spots need care because the output looks odd. In formats_data the formatter breaks each newRow chain before the final string literal, so the expected value lands on its own continuation line. That reads a bit strangely, but I'll accept the tool's choice rather than fight it with suppression comments, which would defeat the goal. The long "decimal text" row in exactNumbers_data wraps after newRow. The two selectionModel()->select calls in columnsFootersAndSelection wrap their flags argument under the first argument. The target path in exportAsShown reflows after the equals sign.

The non-ASCII literals ("条码", "合计: 0", "商品资料", "棉") have to survive byte for byte. Reflowing must not touch string contents or escape anything, and I'll check the encoding stays as it was.

Include reordering is the one change that could, in principle, alter meaning, since some headers depend on being included after others. In the widget file, moving messageservice.h after deskkit.h and putting QRegularExpression among the Qt headers alphabetically should be harmless. Still, it needs a build to confirm nothing depended on the old order. The other files get the same treatment: brace placement, the wrapped setRows signature and GridFooter initializer list, and the wrapped DROP DATABASE and pgConn calls in the database scratch helper. Other sources in the project probably need the same pass; I'll run the formatter over them and keep the result whitespace-only.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. The grid tests should still agree on formatted numbers, exact decimal parsing, shown-row order and selection order, grouping, and the contents of the exported sheet. The database tests should still create and drop their scratch databases. A whitespace-ignoring comparison of the touched files should show differences only in the include order. Running the formatter again should leave everything untouched, which is the check that keeps this from recurring.